A rename batch that also rewrites links in pages, so that they point at the new file names, leaves no trace of those page rewrites in the batch journal. The journal records only the renames. After a crash, or when a batch is undone, nothing tells recovery which pages were meant to change, what their bytes were before and after, or which pages were never written. Renames can be settled, but pages end up out of step with their files. The journal should describe the page rewrites fully enough that recovery and undo can bring pages back in line. Journals of batches without pages should stay as they are today.

Today `BatchJournal::Begin` writes the magic and `kJournalVersion`, one `batch` record, one line per item and then `begin`, and syncs all of it as one block. `Finish` appends `end` with `complete` or `stopped`, flushes, and removes the journal when `done_` is zero. `ParseJournal` knows items, `begin`, `placing` and the records that follow. Nothing says which pages the batch rewrites. The new recorder for batches with pages needs to put that plan on disk before the first rename, so a crash at any point leaves enough behind to settle both names and pages.

The page plan belongs in the same synced block as the items, before `begin`. I add `SetPages`, which turns each `JournalPage` into a `page` record followed by its `edit` records, and keeps the text in `pageRecords_`. `Begin` inserts that text just before `begin`. A page record carries its index, its item index or "-" when no item owns it, "copy" or "same", the before and after sizes and hashes, the old path and the new path. Each edit carries its page index, its offset, the old text and the new text. Writing pages as separate records after `begin` would split the plan across two syncs, and a crash between them would leave a half-known plan. Keeping them in one block avoids that. When there are no pages, `Begin` writes `kJournalVersionNoPages` instead of `kJournalVersion`, probably so that journals without pages keep the version number they had before.

A batch with pages does not end when its renames do, because the page writes come after. So `Finish` only flushes when `pageRecords_` is non-empty and the journal is not continuing. It writes no `end` and does not remove the journal. The caller then writes the pages and closes the batch with a new `End(stopped)`. `PageUnwritten` records pages that were deliberately not written. Settling reads that mark and skips those pages, and counts only the rest as rewritten. `ContinueHere` flushes without a sync and switches the journal into continuing mode, probably for the stage that writes pages after the renames. Whether `End` should also remove an unneeded journal, as `Finish` does, still needs a look.

Parsing has to be strict, because a journal cut short by a crash may hold anything. A `page` record needs at least 10 fields. It is accepted only before `begin`, only if its index equals the current page count, and only if its item is "-" or a number below `items.size()`. Both sizes must be numbers. An `edit` needs at least 5 fields and is accepted only before `begin`. It must also name the last page read, so `index + 1` has to equal `pages.size()`, and its offset must be numeric. An `unwritten` record is accepted at any point, but only when its index is below `pages.size()`. Records that fail these checks are skipped, the same way other malformed records are skipped now.

Link text in edits can hold almost anything. I still need to confirm that `JournalRecord` and the field splitter round-trip tabs and newlines in `oldText` and `newText`, and paths as well.

A test should build pages with edits and call `SetPages` and then `Begin`. It should check that `ParseJournal` gets back every field, and that the version number depends on whether there are pages. It should confirm that a page with a skipped index, an edit naming an earlier page, and a page or edit after `begin` are all ignored. `unwritten` should set the flag, but an out-of-range index should not. Finally, `Finish` with pages should leave no `end` record until `End` is called.